Ctrl+Q quits only from the main window. It does nothing in the pop-over, the break panel or the gear menu. Also, when the Escape grab is dropped, a press the grab caught but not yet read can leave the whole keyboard held, Ctrl+Q included. Ctrl+Q should quit from any window, and keys should never stay stuck.

Today ungrabEscape ungrabs the Escape keycode on the root window for each entry in m_escapeModifiers and flushes. It then, probably, drops the event filter from qApp. The grab appears to freeze the keyboard on a caught press until that press is replayed, and I need to confirm the grab mode where it is set up. If a press is still waiting, unread, when the filter goes, nothing replays it and every key stays held. Reading and handling the queued events before ungrabbing would be racy, because the press may not have arrived yet. So after the ungrab I call xcb_allow_events with XCB_ALLOW_REPLAY_KEYBOARD and XCB_CURRENT_TIME, before the flush. The server ignores this when nothing is frozen, and a replayed press simply goes on to whatever has focus.

For the Ctrl+Q part, I replace MainWindowModel::quit with a filter on qApp in AppScenes. It reacts to QKeySequence::Quit on any window, ignores auto-repeat, and keeps Escape for the pop-over. The accessibility test should also quit from the pop-over after the main window is closed and deleted.